When the whole graph scene is rebuilt while the script is stopped, the standing or free character sprites and the face do not come back, so the screen differs from what was shown. A stopped script should still redisplay its scene, just as it does in message mode.

Today RecreateAllGraphs switches on gGameMode and only handles kModeMessage and kModeChoice in the branch that restores the background scroll view, runs the kRebuildCharacters hooks, re-sets the overlay graphic and then runs either the face or the choices hooks. A stopped script (kModeStopped, probably mode 0) falls through to nothing, even though its scene is still visible. So after a rebuild the characters and face are lost. The fix is to let kModeStopped share that branch. The face/choices selection currently tests for message mode, which would send stopped mode to the choices hooks. I'll flip the test to check for kModeChoice, so both message and stopped get kRebuildFace.

The enum comments on kRebuildCharacters and kRebuildFace describe which game modes fire them, so they need updating to modes 0 to 2 and 0 and 1. Hook handlers registered for these steps should probably be checked, since they will now also run in stopped mode. A test should rebuild in stopped mode and confirm the characters and face hooks fire while the choices hook does not.